The SSE2 melody group renderer is slow. On an AVX2 machine, its time per voice-sample is about a quarter higher than it should be, even though it runs fewer instructions. SSE2 melody rendering should recover that lost speed without slowing the AVX2 path.

Right now melodyGroupSse2 is marked gnu::noinline. It is a thin wrapper over renderMelodyGroup for one Stages value, and it follows the same out-of-line pattern that the comment describes for both paths. That is one copy of the group's loops, called once per group. For AVX2 that pays off: fewer instructions and no slower. For SSE2 it also gives fewer instructions, but its time per voice-sample is worse. Keeping it inline at just one call site behaves no better. Only inlining it at every call site avoids the loss. I don't know the exact cause, probably code placement or alignment of the hot loops. So the fix is to make the SSE2 wrapper gnu::always_inline inline and leave the AVX2 one out of line.

I'll rewrite the comment so it explains why the two paths differ. That way nobody "unifies" them again later. Output must stay bit-identical, because only the inlining changes. A benchmark comparing SSE2 time per voice-sample against the current version should pin down the gain, and the existing rendering tests should still pass as they are. The sse2Costs figures may have been measured with the out-of-line wrapper, so they still need a look and maybe re-measuring.